The editor session's watchdog time-out can grow far beyond the time the host tests allow a session. With long settle times or many reopen or automation steps, the test harness kills the run first, and the failure gives no reason. The watchdog should fire first and say why, but it must still give the requested settle times in full. The computed value must also not overflow.

Today watchdogMilliseconds folds the settle time into each step's allowance: perStep is the settle time plus drawnWithinMilliseconds plus ten seconds. The total starts at a minute plus one perStep. A reopen adds two perSteps per cycle, an automation step adds one perStep plus 500 ms per round, and any other step adds one perStep. The sum is an int with no cap, so large step counts or settle times can overflow it. Even without overflow, the total can exceed the host tests' time-out. When that happens the test fails from outside, and the session never reports its own timeout.

I want to split the sum into two parts. The settle times were asked for explicitly, so they count in full. I count settles: one for loading and opening, plus one per cycle, with a reopen counting two cycles per count. The remaining allowance (a minute, plus perStep per cycle, plus 500 per automation round) is capped at ZYL_EDITOR_SESSION_LIMIT_SECONDS × 1000. That constant probably has to be defined in the build, from the same value tests/host/CMakeLists.txt uses for its time-out, and I still need to check that. Capping the whole total instead would cut into the requested settles. I do the arithmetic in juce::int64 and clamp to the largest int before returning. Tests should pin down three things: the settle count for reopen and automate steps, that the allowance stops at the limit, and that extreme counts or settle times return INT_MAX rather than wrapping.